The checks for reading numbers back from text and the checks for cutting texts at character boundaries live in two separate test cases, although both cover how the program handles texts it wrote itself. Maintainers want them as a single test case whose name states both behaviours.

Today the TextValue suite has two cases. NumbersAreReadUpToTheFirstOtherCharacter walks a table of rows and checks numericValue with EXPECT_DOUBLE_EQ and integerValue with EXPECT_EQ. TextsAreCutWhereACharacterEnds builds a string of 8 UTF-16 units and 7 characters ending in an emoji. It checks that cutToLength at 8 returns the string unchanged and that cutToLength at 7 drops the whole emoji instead of splitting the surrogate pair. The comment above the first case already describes both groups as what the program reads back from its own texts.

I plan to close the first case after the cut checks instead of after the table loop. The second case's comment stays inside the merged body as a section note, and the case gets a name covering both behaviours. A fixture or parameterised test would be heavier than this small suite needs. All the checks are EXPECT rather than ASSERT, so a failing number row still lets the cut checks run and report. Any filter or script that names the old cases probably needs a look.